On Windows, a file made with `CreateNewFile`, such as the publisher's secret key, takes whatever access list its folder passes down. If that folder lets everyone read, everyone can read the new file too. On POSIX the same call already yields a file for its owner alone (mode 0600).

Windows should match that. A new file should be open to the user running the program and to nobody else, with nothing inherited from the folder. A test should confirm this on real Windows and under Wine.

Today `CreateNewFile` on Windows calls `CreateFileA` with read and write access and `FILE_SHARE_READ`, creating with `CREATE_NEW` so that nothing standing at the path is replaced. It probably passes no security attributes. The new file's access list is then built from the folder's inheritable entries. What the file allows depends entirely on where it is created. A secret key written beside world-readable files ends up world-readable. The POSIX test `NewFilesAreOwnerOnly` already pins the 0600 mode there, and Windows has no equivalent check.

I want to give `CreateFileA` a security descriptor at creation time. Its access list would hold one access-allowed entry granting `FILE_ALL_ACCESS` to the SID from the process token's `TokenUser`, and the list would be marked `SE_DACL_PROTECTED` so inherited entries are not merged in. Setting the list after creation with `SetFileSecurity` would leave a moment in which the file exists with the inherited list, so it has to be part of the create. If the token user or the list cannot be obtained, creation should fail and return nullptr rather than quietly fall back to the inherited list. I'll keep the descriptor and its backing buffers in a small object that lives for the duration of the call, because the descriptor points into those buffers.

For the test, I create a file with `CreateNewFile` under `TemporaryDirectory()`, deleting any leftover first and cleaning up afterwards. Then I read its DACL with `GetFileSecurityA` and `GetSecurityDescriptorDacl`, and require the list to be present and non-null. I walk every entry and require each one to be `ACCESS_ALLOWED_ACE_TYPE`. The SID in each entry must be either the token user or the local system SID from `CreateWellKnownSid(WinLocalSystemSid, …)`. At least one entry must be the user's.

Allowing SYSTEM is deliberate. Wine keeps the file's Unix mode and reports it with a SYSTEM entry next to the user's, while Windows keeps the single entry. Any other account appearing should fail the test and name the entry's index. Other tests in the project are also being reshaped around moving files by handle, but this test only concerns what a freshly created file allows.